The seed-corpus generator only covers the CRC-list and inspect paths. That leaves the fuzzers for stored-package handling and package extraction starting from nothing, so they waste effort. Add meaningful starting inputs for both, built from the same sample packages, so those paths get real coverage.

Right now main writes seeds for crc_list and inspect. Each Put call names a corpus directory, a seed name and a byte blob. Seed prefixes a mode byte to the payload, and engine, panel, panel3950 and tenZero are the sample packages already built earlier. The stored-package and extraction fuzz targets probably decode a leading mode byte the same way. If so, I can seed them by reusing Seed with mode values that pick each behaviour. For stored_package, bit 0 keeps the package's CRC as it is. So the engine and 3950-support seeds use mode 0x00, and an "unchecked" seed built with setCrc false uses 0x01. That keeps the CRC-mismatch path reachable.

For extraction, bits 0-1 pick the target and bit 2 keeps the CRC. I give engine 0x01, the 3940 panel 0x02, and both the 3950 and 10-0-3950 packages 0x03. I still need to confirm these mode meanings match the harnesses' actual parsing. I also need to check that each new corpus directory name lines up with its fuzzer. A good check is that every seed reaches deep extraction code rather than bailing out at the mode or CRC check.